The parallel index rebuild is fragile: each helper thread looks up its own word buffer from the shared `words` container only once it is already running, while the calling thread goes ahead with its share of the work. Each helper should receive its buffer up front and touch nothing shared beyond the work routine, so the rebuild stays correct under concurrency.

Right now `rebuild_in_parallel` defines a `words_of` lambda and starts each helper with a by-reference catch-all capture plus `t`, so the helper calls `words_of(t)` on its own thread. That reads `words` (its emptiness and element `t`) after the thread starts, while the calling thread is already inside `work(words_of(0), true)`. If the primary pass, or anything `work` calls, changes `words`, that is a race. Whether it does still needs a look, but the helper has no reason to read the container at all. The broad `[&]` capture also hides what each helper actually depends on.

I resolve each helper's `Words*` on the spawning thread before `emplace_back`. The lambda then captures only `work` by reference and that pointer by value. The primary pass takes `words[0]` inline the same way. The empty-`words` case still gives every thread a null pointer, and the jthreads are still joined at the end of the scope before `merge_ready`. A test should run the rebuild with several threads, with and without per-thread word buffers, under a race detector, and check the merged result matches a single-threaded rebuild.